Filling the report page builds the full detail text for every event, even though that text is only read when the user hovers a row and its hint appears. It is the largest text of a row, so with a long report the page spends time and memory composing and storing hints that are mostly never shown. Filling the grid should only produce what the columns, icon and threat flag need. A row's detail text should be produced when its hint is actually shown. Hints should look exactly as they do today, and the existing callers of the conversion should keep getting full rows.

Today ConvertReportEvent builds a RowBuilder and hands it to a per-type converter such as convertUpdate, convertDetection or convertNetwork. Each converter first fills the visible column texts and, for some types, the icon and the threatSeen flag. It then goes on through header, notifiedBy, captioned, line or standardDetail, writing the detail text into the shared scratch string. finish copies that scratch into texts[5]. The page fills every row this way and stores all six texts on the grid item, and the hint simply reads the sixth one. So the cost of the detail is paid for every event at fill time, whether or not the user ever hovers it.

I want the conversion to be told whether the detail is wanted. I'll add a RowDetail parameter and keep it in the builder as a const bool. Converters can then ask withDetail() and stop before the detail part. When it is not wanted, finish leaves texts[5] empty instead of copying the scratch. The declaration defaults the parameter to RowDetail::With, so any other caller keeps getting complete rows without edits. The page passes Without when filling and With when it builds a hint on demand.

I could instead make header, line and the other detail helpers quietly do nothing when the detail is off. That looks smaller, but it still evaluates their arguments. Calls like b.fmt(info->quotedLine, name), the translated notifier names, and the option checks in convertNetwork would all still run, and that work is much of the cost. An early return right after the column texts skips all of it. It also makes plain in each converter where the columns end and the detail begins.

Where each early return goes matters. It has to come after everything that fill time needs: texts 1, 2 and 4, the icon, and threatSeen. In convertDetection the icon and threatSeen are set just before that point, and in convertIntrusion threatSeen is set before it too. In convertNetwork the return has to sit after the fallback "IP de origen" text and the result column, but before the options are read for the detail. It also has to come after any point where a converter decides an event is not shown and returns nothing. Otherwise a Without fill would show rows that a With conversion hides, and the hint would then disagree with the grid. Converters I am not touching directly, along with the dispatch for the remaining types, still need a look to make sure they either return early or still behave correctly. finish stays correct either way, because the date column is set in the constructor and the scratch is reset there.

Outside this file, the grid item needs to keep a pointer to its event so the hint can convert it again with detail. That pointer is only usable while the event list's copies are still alive, so the page needs some way to notice that they have been released. The grid item should also take only the first five texts, and the hint handler should hide itself when the text comes back empty.

For tests, I want a check that converting the same event with and without detail gives identical texts 0 to 4, the same icon and the same threatSeen, with texts[5] empty only in the Without case. That check should cover every converter, especially detection and network. On the page side, a test should show that the hint still starts with the expected "Evento:" line and that no hint appears once the list has been cleared.